Two small problems. First, checking whether a column exists on a schema-qualified table name (such as "other_db.table") fails when the schema part is written in a different case from how it is stored. Table and column names already match regardless of case, so schema names should too. Second, an underlined heading appended to a text edit runs into the previous text when that text does not end on its own line. It should always start on a fresh line and not inherit underline from the preceding text.

ColumnExists splits the table argument at the first dot into schema and name. It then runs one query where TABLE_SCHEMA is compared to IF(?='', DATABASE(), ?), binding the schema twice. TABLE_NAME and COLUMN_NAME are compared through UPPER, but the schema is compared exactly. So a qualified name whose schema differs in case from the stored one counts zero rows. Wrapping both sides of the schema comparison in UPPER inside the IF would be awkward and would still bind the value twice. I would rather build the WHERE clause depending on whether there is a dot. With no dot it uses TABLE_SCHEMA=DATABASE(). With a dot it uses UPPER(TABLE_SCHEMA)=UPPER(?) and appends table.left(dot) to the bound values. Bind order then stays name, column, and optionally schema. A test should cover an unqualified table, a qualified one with mismatched schema case, and a missing column.

AppendUnderlinedLine moves the cursor to the end and takes the current char format. It then inserts the heading underlined. If the last block already holds text, the heading is glued onto it. The fix checks cursor.block().text() and, if it is not empty, inserts a new block first. That block gets a format with underline explicitly turned off, so the break itself is not underlined even if the existing format was.

An empty document, or one already ending in an empty block, needs no extra block, so a leading blank line is avoided. A test should check that appending after a non-newline-terminated line puts the heading in a new block, and that appending to an empty edit does not.